When the Options dialog saves its choices, or resets the measures to their defaults, and the settings store refuses a write, nothing tells the user. The OK button closes the dialog as if all went well, and the next start shows the old values. The user should be told plainly, in the program's language, that the settings were not saved. After a failed OK, the dialog should stay open with the user's choices intact, so they can fix the cause and try again, or give up knowingly.

Today acceptValues calls m_settings.setText five times, for ConfirmExit, PrinterSetupFirst, BorderWidth, ShowAbout and CutMarks, and then calls accept() no matter what. resetMeasures writes each pair from DefaultMeasureValues the same way. setText used to return void, so the dialog had no way to learn that a write failed. ProgramSettings::setText now returns a SettingsWrite carrying the store's result, and that is the hook I use here.

I gather the results into a list and pass them to one helper, sayIfNotSaved. It walks the writes, and at the first one that is not ok() it shows ShowSettingsNotSaved with the language from m_languageMarker and returns false. I show one box, not one per failure, because a store that refuses one value probably refuses them all. I still attempt every write rather than stopping at the first failure. That way whatever can be saved is saved, and the box is about the write that failed. On false, acceptValues returns before accept(), so the dialog keeps the user's entries. resetMeasures only reports, since it does not close anything.

The main window also sets a write observer on its copy of the settings, which shows failures in the status bar. I should check whether the dialog's m_settings copy carries that observer. If it does, a failure may be reported twice, once in the status bar and once in the box, and that seems acceptable. A test should make the store fail and check three things: OK leaves the dialog open with the box shown, a successful save still accepts, and a failed reset shows the box once.